When a named pipe endpoint's synchronisation objects fail to create (the send semaphore, the stop event or the pipe's own wait object), Start goes ahead anyway. It then launches worker threads that wait on handles that do not exist, so they either spin or never wake. Start should refuse cleanly and log that the sync objects could not be created. When server pipe creation fails, the log should also give the system error code. Tests need to be able to force these creation failures on demand.

Right now BaseNamedPipeImpl::Start only checks that the pipe name is set, that the state is Idle and that stop_flag_ is clear. After that it stores connect_timeout_ and either creates the server pipe or starts connecting. Nothing looks at send_semaphore_.valid(), stop_event_.valid() or pipe_.valid(). A constructor that failed quietly therefore turns into threads blocked on dead handles. My fix is to check all three right after the trace line and before anything is recorded or started, then log and return false. Returning before connect_timeout_ is set leaves the endpoint untouched. When server creation fails I will also log created.error next to the security-descriptor error.

To reach these paths in tests, the semaphore, pipe-semaphore and event constructors each get planned-failure counters. The logger's writer start needs the same guard on its queue semaphore. This file has its own TakeFailure, a compare-exchange decrement that never goes below zero. Rather than copy it into every platform file, I am moving it into a shared planned-failures header so this file and the platform files use one helper. StartThread keeps the same behaviour.

Tests should do three things. First, force one send-semaphore creation failure and one stop-event creation failure, on both server and client, and check that Start returns false without starting any thread. Second, confirm that later endpoints built after the counters run out still start normally. Third, check that a failed Start followed by Close does not hang. The counters are globals, so each test has to reset them.